The simulated processor sends nothing after the host starts its logger, so the host's log reader never sees the boot-time lines a real processor forwards. I want the simulator to forward a fixed boot log once the logger start is answered, when forwarding is enabled. Each line should fill its slot as one whole packet, and the lines should be drained in transfers of one, two and three packets. That lets the host's handling of multi-packet log transfers be tested.

Today SimSensorProducers can send a single log line through sendLogLine, which builds the wire form with logLineWire and hands it to send on kLoggerDataChannel with kLogLineCode. Each line goes out alone and only as long as its text. A real processor instead forwards its boot log from fixed slots of a log buffer, so each line is padded with zeros to the slot. Several slots can also leave in one transfer. I add a static list of boot lines that tests can compare against, and a sendBootLog that walks the list. It puts one line in the first transfer, two in the next, then three. Each line takes the next logSequence_ under mutex_, has its body padded to kLogLineHeaderSize plus kLogSlotSize, and is encoded with SimVpu::encode and a data-type header. The packets are concatenated and sent with vpu_.sendRaw on kControlInterface. I don't reuse send, because that makes one transfer per message. I need several whole packets in a single transfer.

kLogSlotSize is derived from SimUsb::kPacketSize, so each encoded line is exactly one packet. The last transfer takes whatever lines remain. With the six lines listed, the transfers come out as one, two and three. If sendRaw fails, I stop and return false. The test should pin the pending byte count after the answer and read each transfer's size. It should also compare every packet byte for byte, with sequences starting at zero, and check that nothing follows when forwarding is off.